When the SSF folder import runs, the import window gets taller so the progress bar and job line fit. After the import finishes and the user confirms with OK, the window stays at that larger size. Reopening the window for the next import also leaves it too tall. The window should grow only while the job runs. Once the job ends it should shrink again, and a fresh prepare should show it at the height it had before the first run.

The import window's layout makes room for the progress bar and the job label (lblJob) while the folder is imported. The test already checks that after the next prepare() the skip checkbox is unchecked and the job line is hidden. Nothing makes the window itself shrink back, though. Hiding those widgets probably frees space in the layout, but a top-level window does not resize down on its own. So the extra height stays after the user clicks cmdOk and into the next prepare(). The fix I have in mind is to adjust the window to its size hint once the run ends and in prepare(). Adjusting only in prepare() would leave the window tall between the end message and the next import.

For the test, I record the height right after show(). I hook the dialogs' process-events callback to activate the layout on each tick and keep the largest height seen, since that is when the bar is visible. After the OK click the height must be below that maximum. After prepare() it must equal the starting height exactly. That pins the round trip, not just "somewhat smaller". The test needs QLayout included for layout()->activate(). The cancel path and the error path should probably give the height back the same way, and that still needs a look.